In the ledger window, keyboard shortcuts for the menu commands do nothing while the entry list has focus. Ctrl+A should redisplay the list and update the total, and Del should ask before deleting the current entry, the same as choosing those commands from the menu. Keyboard-only users rely on this.

Ctrl+A (再表示) and Del are supposed to trigger the menu commands whatever widget has focus. When ListView1 has focus, though, the keys probably never reach the actions. A likely cause is that the actions use a shortcut context narrower than the window, or are not attached to a widget in the window. Another possibility is that the list view eats the key itself: QAbstractItemView maps Ctrl+A to select-all. I need to check how the actions are built and what context they get. I'd rather fix the action setup, with window-wide context and the action added to the window, than catch keys on the list with an event filter, because a filter would copy the menu's dispatch. Any override of the view's own Ctrl+A has to be handled deliberately.

The test makes the window active and focuses the list. It writes a marker into panel 1 and sends Ctrl+A, then expects the redisplayed total "1550円" in panel 1. It then presses Del with the message recorder set to answer Cancel. It checks that exactly one confirmation comes up and that the row count stays at 2. The test needs QApplication for setActiveWindow.